The render benchmark compares a cold render of 100 imported 4000 x 3000 photos against a baseline that fully decodes and re-encodes each JPEG. That baseline is the wrong floor. Now that rendering decodes at a reduced DCT scale and runs on several workers, the baseline measures the old pipeline and the ratio stops meaning anything. I want the benchmark to measure the real minimum work per photo. Cold renders should be timed with one worker and with one worker per core, and the report should give CPU time per photo as well as wall time. Then we can see both the per-photo overhead and the parallel speed-up against concrete targets.

Today `BM_DecodeEncodeAlone` reads every source file, decodes it at full resolution with `jpegcodec::decode`, and encodes that full picture at quality 90. `BM_RenderCold` resets the album and times one `renderOnce`, recording only wall seconds. `main` then prints the cold time as a multiple of that decode + encode time, with an aim below 2. The render pipeline, though, now decodes a photo no larger than it is drawn and spreads photos across workers, so it can beat that baseline easily. A ratio under 2 no longer says whether the render wastes work.

The honest floor is the smallest amount of work any render must do for each photo. That is one decode at the DCT scale that still covers the 1024 x 768 design size, plus one encode of a picture at design size. I'll name the design size once as `kDesign` and build the floor on `jpegcodec::decode(bytes, kDesign, &pool)` with a single `PictureBufferPool`, so decode memory is reused from photo to photo the way a worker reuses it. The scaled decode can come back larger than the design size because DCT scaling works in steps, so I crop the top-left design-size rectangle before encoding. That keeps the encode cost at exactly one design-size picture.

Wall time alone hides overhead once there are several workers. I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` next to the steady clock and bundle both in a small `Timing` behind a `timed` helper. CPU time per photo compared with the floor's CPU time per photo shows the pipeline's own overhead, whatever the core count. Wall time of the all-cores run against the floor's CPU time divided by cores shows how well the work parallelises. The printed aims are at most 1.5 for CPU per photo and at most 1.3 for that wall ratio. I also print one-worker wall against every-core wall to show the speed-up directly.

`BM_RenderCold` takes an argument for the number of workers, registered as `Arg(1)` and `Arg(0)`, where 0 means one per core. `renderOnce` gains a `jobs` parameter and sets `run.jobs`. This relies on `ResultPictureRun` having a `jobs` field and on `defaultRenderWorkers` coming from `RenderPipeline.h`, which the composer side now includes. I'll check that 0 really does mean one per core there. The album reset moves into `resetAlbum` because two registrations now use it. The timing is stored into `g_coldOneWorker` or `g_cold` after the loop, based on `jobs`. The warm run passes 0 so it runs on every core.

There are some edge cases. The summary prints only when the floor and both cold timings have positive CPU time and the warm run has positive wall time. If any benchmark is filtered out, the whole summary is omitted instead of dividing by zero. Each cold run must still make all 100 pictures with a clean report, or it is skipped with an error. Because 1 is registered before 0, the one-worker run executes first, and the warm run follows with the every-core cold results already on disk. `clock_gettime` with the process CPU clock probably limits this to POSIX systems, which I should confirm against where the benchmark builds.

This is a benchmark, not a test, but it should still pin down that both cold variants make every picture and that the warm run remakes none. Correctness of the DCT-scaled decode itself belongs in the object-painting tests. Those tests compare the scaled result against a full decode resampled in one step and check that the outcome still reports the original width and height.